Writing to the card is refused once a drop needs more than 256 list entries, or more folders or folder entries than the fixed table sizes allow, even though the card has room. Large drops should just work. The only write to refuse is one into a card folder the listing did not read whole: there, whether a name is already taken is unknown, and the error should name that folder.

Today `CardWriter` caps the write list at `kMaxEntries` (256) inside `AddWriteEntry`. `CheckFits` walks the whole list and counts new folder records against `CardFolders::kSlots` and new names per parent against `CardFolder::kMaxEntries`. Any overflow sets `tooMany_`, which becomes ST_TOOMANY, and the list is cleared. Those caps are bookkeeping limits, not card limits, so I drop the 256 cap and the counting and let the list grow with the selection. The real risk is a folder whose listing stopped early, because an overwrite there would replace a file nobody was asked about. So `CheckFits` should refuse any entry whose parent is such a folder, with ST_FOLDERLIMIT and `errorPath` set. A drop folder with no record, neither listed nor unlisted, still goes through `tooMany_`.

I pass `CheckFits` the list size before each drop name is added, so each entry is checked once rather than the whole list rescanned. `BuildWriteList` must reset `CardStatus` and `errorPath` first, because a listing of another folder may leave ST_FOLDERLIMIT behind. `CardEditor` gets the same treatment in its own code. Tests should pin down two things. First, a drop of 1100 files plus 300 folders into a `\DCIM` already holding 1100 entries builds fully, returns ST_OK and has the expected size. Second, files and folders dropped into an unlisted `\DCIM` are refused naming it, while the same items dropped at the root succeed.